When a large fit hits a singular design, we report it the same way the unblocked solve does, but we can't name the terms behind it without building the full Nrows × K design matrix. That full matrix is exactly the memory cost the streamed fit exists to avoid. For large fits, dependent and zero columns should be found from something built a block of rows at a time. The result should name the same terms the full design would name, and running out of memory should be reported as the fit's storage failure is.

Right now `Stream::Solve` does everything in one body. It allocates one `TriangularFold` per chunk and a block buffer per worker. It fills and folds each chunk through `ForEachChunk`, then merges the factors pairwise in a tree. At each level, the pairs go to the workers through `RunWorkers` with an atomic counter, and each merged-away factor is replaced by a 1×1 fold so its storage is freed. The rest of `Solve` then reads the R factor and the right-hand sides out of `factors.front()` and uses the blocks again. The only public entry point is `StreamedLeastSquares`, which always solves for targets. So nothing can hand back just the triangular factor of the design.

The need comes from naming dependent columns. If A = QR, then A's columns depend on one another exactly as R's do: a column of A is zero or dependent on earlier ones exactly when the same is true of R. A K×K upper triangle therefore carries all the dependence information at the streaming cost. I'll expose it as a `StreamedDesignFactor` function. It returns R column-major with leading dimension K, fills only the upper triangle (i ≤ j) from `factor.R(i, j)`, and leaves the rest zero.

To avoid copying the fold-and-merge tree, I'll pull it out of `Solve` into a member `Factor(blocks)` that returns the merged `TriangularFold` by moving `factors.front()`. `Solve` then calls `Factor` and keeps going as before. `blocks` is an out-parameter, filled with `assign`, because `Solve` still needs the workers' buffers after factoring. The allocation stays inside `Factor` on the caller's thread, so a `bad_alloc` still reaches whoever called. I considered a second stream class or a flag on `Solve`, but either would duplicate the tree logic or clutter the solve path. The new function just builds a `Stream` with a one-element span over the single target and calls `Factor`.

The target matters only for a rational design, where the design holds its own targets. A polynomial design carries it but ignores it. Input checks mirror `StreamedLeastSquares`: it throws `invalid_argument` when nterms < 1, Nrows < 1, or X is shorter than D·Nrows. The `StreamedChunks` function sets the number of chunks. The merge loop's pairs count is (chunks_ − step + 2·step − 1)/(2·step). With one chunk the loop never runs and the lone factor is returned, which is the right result.

Callers then get a wrapper in the model layer, `DependenceMatrix`. When `StreamedFitPays` is false it returns the plain `DesignMatrix` with rows = Nrows. Otherwise it returns the factor with rows = K. It catches `bad_alloc` and goes through `ReportFitStorage`, the same path the fit uses. That last path has no return after it, so I need to confirm `ReportFitStorage` never returns normally. The header also needs a comment saying the factor shares the design's zero and dependent columns.

The test belongs next to the existing singular-design streamed test. Call `DependenceMatrix` on that large design, check that rows equals nterms, and run `FindDependentColumns` on both the factor and the full `DesignMatrix`. Both the zero sets and the dependent sets should match exactly. The zero count should also equal nterms − `MonomialCount(6, 2)`, which ties the result to the design's known structure.